The per-trait summary and top-loci listings exist only as quillmap-query output. The overview tabs should offer a TSV export of the same tables. It should have the same columns and formatting as the command line, so files from either source match and can be compared or scripted against in the same way.

Right now the column names and per-row formatting for the lambda and top-loci listings are written inline in the query commands. Those are the trait, rows and lambda_gc columns, and the trait, snp, chr, pos, p and n columns, formatted with formatLambda, formatPValue and a chromosome lookup. If the new traits and top-loci tabs get an export button, the obvious shortcut is to copy those lists into the widgets, but then the two outputs would drift apart. I'd rather declare header and field builders next to traitSummaries and topLoci in this header and have both the command and the tabs call them. For the chromosome, topLocusFields looks up the SNP's line and leaves the field empty when the line is negative. That probably matches what chromosomeText did, but I still need to check.

The tabs need the text in memory so they can hand it to a file writer, so I'm also declaring tsvText, which returns the header and rows as a QByteArray with every line ended by "\n". Fields are UTF-8, and tabs, newlines and carriage returns become spaces so a trait name can't break a row or column. Tests should pin down that the CLI output is unchanged, that the exported header matches, and that control characters get sanitized.